The main window lays out the playfield, preview, labels and menu bar, but no game runs in it. The game logic, block drawing, sound effects and the table of records are separate pieces that nothing connects to the window. Keys on the playfield and menu commands start nothing, and the score boxes never move. The window should host a complete playable game: menus and keys drive it, and the playfield and preview show it. A new record should ask for a name and be saved, and the window should say so when the record cannot be written to disk. Tests and benchmarks also need to replace the clock, random generator, event pump and records file, so that a game can be driven deterministically.

Today the window class is a QMainWindow that also implements Scoreboard, with ShowScore, ShowLines and ShowLevel. It builds its controls and menus, fits the client area and runs Form_Load, and it only knows the port interfaces. Nothing owns a Game, a renderer, the sound effects or the flow logic that reacts to menu items and keys. So the window has to become the owner of all of them. It must also implement the GameWindow interface the flow expects: menu captions and enablement, message visibility, playfield focus, name entry, and event processing while the game loop waits.

For substitution I don't want the window reaching for global singletons. I'll accept a small bundle of optional ports: clock, random, pump and score-file paths. When a port is missing, the window falls back to its own SystemClock and MersenneRandom members and to the program's default records file. The default constructor delegates with an empty bundle, so existing callers are unchanged. ProcessEvents either calls the injected pump or waits on a single-shot precise QTimer that fires when the next step is due. That ends the wait exactly on time instead of polling.

Member order matters here, because references and constructor arguments follow it. The system clock and generator must exist before clock_ and random_ bind to them. The renderer is built from game_.state.tileDC before game_ itself is constructed, so it may only keep the reference and must not read it until Form_Load has set the tile context. game_ needs the renderer, the window as Scoreboard, sound, clock and random. flow_ needs the game, clock, sound and the window. In the destructor I call flow_.Abandon(), so a loop still running inside event processing can end before its members go away.

Elsewhere, the playfield's keyDown and the name box's returnPressed get wired to the window's own handlers, and the playfield's focusLost to the flow. A label for a failed save goes where the name was asked. The sound class gets a hook that reports each started effect even without an audio device, so tests can hear what a player would. The window also activates itself on show so it has the keyboard where no window manager hands focus over.

The existing shortcut test now really starts a game on F2 and opens the modal instructions on F1. It needs a timer that closes any modal widget and stops a running game. Cleanup must also close any open high-scores window. Beyond that, tests should pin down several things: injected clock and random drive the game, and the default records file is used only when none is injected. Dead shortcuts should still pass their keys to the playfield. Destroying the window mid-game must return cleanly. A failed save should show its message.